The test where a stuck call must shut its own socket, not whatever file later takes its descriptor number, fails spuriously. After the stalled connection is hung up, it opens one socket pair and insists the first end gets exactly the freed number. But lower free numbers may exist, or the number may land on the second end, so the test reports "another thread took the number first" when nothing is wrong. It should reliably reclaim the freed number and still check that the stuck call leaves it untouched.

Today the test waits until `fcntl(number, F_GETFD)` fails, which tells me the descriptor number the stuck call was using is free. It then makes a single `socketpair` and asserts that `fds[0]` equals `number`. The kernel hands out the lowest free numbers, though. If any descriptor below `number` happens to be free, `fds[0]` takes that one, and `number` either goes to `fds[1]` or is not reached at all. Either way the assertion fails even though no other thread took the number. Later the test checks that the end holding `number` has nothing to read, which only means something if we actually hold that number.

My plan is to keep creating socket pairs, collecting every end in a vector of `base::UniqueFd`, until one of them has `number`. I use `std::ranges::none_of` for the loop condition, so `<algorithm>` has to be included; I'll probably need to confirm `<vector>` is already pulled in. Inside the loop I assert that `fds[0] <= number`. While `number` stays free, the lowest free number can never be above it, so a first end past `number` means someone else really did take it. That is the only case the old message was meant to describe, and it still fails with that message. `number` can land on either `fds[0]` or `fds[1]`, and both get checked.

After the service reports its `notAnswering` error, I check every collected socket instead of just one. A non-blocking `recv` on each must return -1 with `errno` equal to `EAGAIN`, meaning no bytes and no end-of-stream. I tag each failure with the descriptor number, so a stray write or close on any reused number shows up, not only on the one we aimed for. Everything from resuming the stalled server onward stays as it is.